The registration window handles its shortcut keys (Escape, F1, F5, F9, Enter) through its own application-wide event filter. Another receiving form already does its own key preview in a separate way. I want one shared key-preview mechanism for both forms, so they behave the same and the handling is written once. It must also be torn down cleanly, so no key or focus handling reaches the window while it is being destroyed.

Right now TfrmReg installs itself on qApp as an event filter in its constructor and sets m_hookInstalled. Its eventFilter override does all the filtering. It checks that the watched object is a widget in this window, finds the focus widget and falls back to the dialog when the focus is elsewhere, and acts only when the key reaches that focused control, so the key is handled once. Only then does it switch on the key. The destructor removes the filter based on the flag. The other form has its own local KeyPreview class with a raw std::function(QObject*, QEvent*) handler, which I am removing in favour of a shared one in platform.

I'll give TfrmReg a vln::KeyPreview pointer. It gets two callbacks: previewKey receives the already-resolved focus widget and the QKeyEvent, and previewEvent covers the other events, probably focus ones. I'll delete the preview explicitly in the destructor rather than rely on QObject parenting, so nothing is dispatched while the child controls are destroyed. previewKey keeps only the key switch. That means the shared helper must guarantee the window check and the once-per-key delivery, and a test should pin down that F9 and Enter act once per press on the right field.